The providers each spell out the same "if the value differs from what was last announced, record it and emit the change signal" pattern by hand for every property. That duplication makes new properties tedious and error-prone to add. It should live in one reusable place that all providers share, and behaviour must stay exactly the same.

In OrderProvider::tell() there are two nearly identical blocks. Each compares the current value (m_isLoading, m_errorMessage) with the last value it reported (m_toldLoading, m_toldError). When they differ it copies the current value over and emits the matching signal, isLoadingChanged or errorMessageChanged. After both checks, changed() is emitted unconditionally. Other providers probably repeat this pattern, so I want a single shared helper in its own header. It will take the object, the current value, the last-told value by reference, and a pointer to the signal member. A templated free function fits a bool and a QString equally well and needs no base class. A macro would also cut the repetition, but it would be harder to debug and not type-checked.

The helper has to keep the exact order: update the stored value first, then emit. That way a slot that reads the property, or calls tell() again, sees a consistent state. Other providers should switch to the helper too, though each still needs checking. A test should check that each signal fires once on a real change and not at all when the value is unchanged. It should also check that changed() still fires every time.